The tests find the shipped data and the fixtures through source and fixtures paths fixed when the tests are compiled. When the checkout or build moves, these tests break. The location should be settled in one shared place, so the tests find their files wherever they run from.

Today each test builds its paths straight from the compile-time macros QOR_SOURCE_DIR and QOR_FIXTURES_DIR. This English-texts test reads data/English.txt that way in ShippedFileIsWellFormed. The same pattern repeats in the astronomical calculator, chart windows, base window, degree window, history window and history-file tests. Because every test names the macro itself, there is no single place to change how the directory is found. I would rather not edit each call site again later, or let each file fall back on its own.

So I move the lookup behind qor::test::SourceDir() and qor::test::FixturesDir() in a shared support header, support/SourceDirs.h. Every affected test includes it and wraps the call in std::filesystem::path as before. The body of SourceDir, and whether it still falls back to the macro, still needs writing and a look. Any other test that uses the macros should be converted the same way. The existing assertions already act as the check: the shipped English.txt must still read, be well formed and have no control bytes. Degree texts and fixtures must resolve to the same files as before.